The customer price list dialog and the all-products picker each build the same price table on their own. They repeat the column layout, the header captions, the widths, the hidden guid column, the selection and edit settings, and the row-filling code. Labels and image buttons are also created by hand, the same way the store tab and the product info tab create theirs. When one copy is tweaked, the others drift. I want these dialogs to share one definition of the price table and one way of making their named controls. What users see and the control ids must stay exactly as they are now.

Today the price list dialog declares its own anonymous-namespace Column enum: number, name, spec, price, guid. InitPriceListColumns sets the five header captions (编号, 货品名称, 货品规格, 参考价, guid) and the widths 50, 140, 130 and 80. It hides the guid column and turns on row selection, single selection and no edit triggers. It also turns the grid on and hides the vertical header. AddPriceRow inserts a row whose first cell holds the row index as text, followed by name, spec, unit price and GUID. The all-products dialog has a near-identical enum, header setup and row-filling loop, and the product info tab repeats the selection, edit and header settings. The only visible difference is that the all-products table never calls setShowGrid. A QTableWidget shows its grid by default, though, so the two tables already look the same.

The cause is plain copy and paste. There is no single place that owns "a price table", so each dialog carries its own enum and its own setup. The store tab has private makeButton, makeLabel and makeFilterCombo helpers that do what the price dialog does inline with new ImageButton plus setObjectName. I'll move all of this into a shared ProductWidgets.h. It will hold PriceColumnCount and the PriceColumnName, PriceColumnSpec, PriceColumnPrice and PriceColumnGuid indices, plus SetUpPriceList, AppendPriceRow, MakeButton and MakeLabel. I'd rather do that than add a base dialog class. The two dialogs differ in layout and behaviour and only share the table and the control factories, so free functions taking the table or parent fit better than inheritance.

In this file, the table is created with PriceColumnCount columns instead of the literal 5, and the constructor calls SetUpPriceList(m_list). InitPriceListColumns and the local enum go away, along with the QHeaderView include. The name label becomes MakeLabel(this, "1282", QString()), and the two buttons come from MakeButton with ids "1283" and "1001" and the same captions. AddPriceRow reduces to one AppendPriceRow call and still returns 1. UpdatePriceRow keeps its logic: match on name and spec, then overwrite the price text. It just reads through the shared column constants. The table's own object name "1284" is still set here, because the shared setup should not know about ids.

There are a few edge cases. AppendPriceRow has to keep numbering rows by their index at insertion time, since both dialogs did that. The all-products caller picks StockUnitPrice or ShipmentUnitPrice before the call, so the helper takes the price as a plain string. UpdatePriceRow still dereferences item() without a null check, so every appended row must fill all five cells. The header file must drop any declaration of InitPriceListColumns, and that header still needs a look.

Other files change alongside this one. The all-products dialog uses the same helpers and PriceColumnGuid when reading the guid back. The product info tab passes its own guid column to a record-list setup helper, since its widths differ. The store tab drops its local factories in favour of the shared ones. Any include of QHeaderView becomes unnecessary wherever the vertical header was hidden by hand.

A test should open the price list dialog and check several things. The table has five columns with the same captions, the guid column is hidden, selection is single-row, and cells cannot be edited. Widgets must be reachable by object names 1282, 1283, 1284 and 1001. Adding rows should number them 0, 1, 2 in order. Updating a row with an existing name and spec should change only that row's price cell.